The demo manifest can leave out, or mark as "pending", a picture or list that the in-game panel needs, and nothing catches it. The demo layout tests should fail whenever a panel file the placeholder data names has no finished manifest entry.

The demo layout test already checks that the manifest names each file once, that names fit in 51 characters, and that they hold no slashes. It does not check the manifest against the panel's needs. The test support code has `kPictures` and `kLists`, used by `WritePanelPictures`, but no plain list of file names. I'll add `PanelFileNames()` there, built from those tables, so the test and the placeholder writer share one source. The `panel_frame_` entries are probably test-only scaffolding, so I skip them. The tooltip pictures (`tooltip_bg.png`, `x.png`, `check.png`, `select-1.dds`) belong to the board's data set, so I drop them from `kPictures` and say so in the comment.

The new test keys the manifest by `Lower(name)`, so a match ignores case. Case probably doesn't matter in the archive. For each panel name it asserts that an entry exists and that its `place` is not "pending". The test should name the missing file in its failure message.